The second kick voice's pulse shaper runs as a separate pass over the whole block before the resonator loop. Its diode's Wright-omega approximation is an out-of-line call made every sample. Together these leave the kick's per-sample work in two serial chains, and one of them sits behind a function call. I want the voice to shape the pulse and run the resonator in a single loop, one sample at a time. The output must stay the same, including the settled-offset removal and the doubling, and the cost per voice should drop.

Today `processBlock` does everything at once. It runs the first-order input low-pass (b0, b1, a1, lowpassState) over channel 0 and drives `source` with the result. It then scatters through the diode and reads the output resistor's voltage before the downward incident pass. Finally it adds `settledOffset` and doubles. The diode's `O::operator()` is only declared in the header, so it probably lives in the source file and cannot be inlined into a per-sample loop. The voice can only call the shaper per block, which serializes its recursion against the resonator's.

I'm splitting the work into two parts. A block setup step computes the low-pass coefficients from the cutoff. An always-inline per-sample step then does exactly the old arithmetic: low-pass, set voltage, diode incident, read the resistor, outer incident, then (out + settledOffset) * 2. I'm also moving the omega approximation into the header with the same branches. Below -3.3414595 it returns 0, below 8 it uses the cubic, and otherwise it computes z minus ln z from the exponent and mantissa bits. NaN fails both comparisons and falls to the log branch, as the comment says. The out-of-line definition has to go, or the compiler sees the member defined twice. I considered keeping only `processBlock` and relying on LTO, but that still gives two serial loops.

The voice now sets the cutoff, calls the setup step and feeds each sample through the shaper inside the resonator loop. `processBlock` probably should delegate to the same two steps so the paths cannot drift apart. A test should pin down that the fused output matches the old per-block output sample for sample. It should also check that a silent input settles to zero after the offset, and that the low-pass state carries correctly across block boundaries.